The small centred dialogs (the logout question, the personal-demo question, the notice and the employee form) each repeat the same frosted-card radius, blur and insets in their own files. They should share one definition, so the dialogs stay visually identical and a style change happens in one place.

Right now LogoutQuestion declares kRadius and kBlur as 24 and kInsets as QMargins(22, 20, 22, 18) in its anonymous namespace and passes them to frostedCard. EmployeeDialog, NoticeDialog and PersonalDemoQuestion each carry the same three constants and make the same call. Nothing ties these copies together, so one dialog can quietly drift from the others. I'll add a dialogCard(body) next to frostedCard that holds those values and calls frostedCard with them. Each dialog then loses its constants and calls dialogCard instead. LogoutQuestion keeps kWidth, since widths really do differ per dialog, and EmployeeDialog keeps its field-gap and error-band constants.

I considered giving frostedCard default arguments. I prefer a named helper, because frostedCard is documented as the card of a form or a question with explicit values, and a dialog-specific name states the intent. The change should be purely visual-neutral: every dialog has to end up with the same radius, blur and insets it had before. A screenshot or geometry check on one dialog would confirm that.